Initialize_Model has to return the whole shared analysis model to its initial state at the start of every engine call, and the model is large. Resetting it costs the same every time, even when most of it was never touched, and that slows calls down. The reset should cost little when little has changed. It must still be impossible for any field, including ones added later, to carry a value over from a previous call, and nobody should have to keep a list of fields to reset.

Today Initialize_Model puts g_Model, the AnalysisModel, into its initial state in place. That state is almost entirely zero bytes. The exceptions are the soil type code table and the "none yet" equivalent layer tops, which it sets after clearing. Since the initial state is mostly zeros, I can skip any region that is still all zero bytes. I plan to walk the model one page at a time and clear only the pages that hold a byte other than zero. A page no call has written then costs only a read. I rejected resetting individual fields because that needs a list kept by hand, and a field added later could be missed and keep an old value.

The first call in a process needs care. Static storage starts zeroed, so that first call can trust it and clear nothing. I add b_ModelInUse to the run control block. It is 0 in untouched storage and set to -1 once Initialize_Model has run. This relies on nothing writing the model before the first Initialize_Model. The engine calls it first, and the test fixtures must call it in SetUp, so I still need to check those fixtures. A second rule follows: any field whose initial value is not zero bytes must be set in Initialize_Model after the clearing. The header comments need to state both rules. Tests should dirty fields scattered across the model, including the last partial page, then call Initialize_Model and confirm every byte is back to its initial state, with the soil type table and layer tops set again.